Three argument types, the path, image and periodic arguments, each carry their own nearly identical hand-written nanobind type caster. These copies can drift apart and make adding another pass-through argument tedious. The wanted outcome: one shared caster that serves them all. Accepted values and stub signatures stay exactly as they are now.

Today PathArg has its own type_caster specialization. It closes pnm::bind, opens nanobind::detail, and defines from_python and from_cpp. from_python refuses anything that is neither a str nor a type with __fspath__, then borrows the object into value. from_cpp returns a new reference. ImageArg and PeriodicArg each repeat the same body, and ImageArg and PeriodicArg accept any object. The only real differences between the three are the signature text and PathArg's extra check.

So I am moving both differences into the record. Each record gets a static constexpr signature. PathArg gets a static noexcept accepts(handle) holding the same str-or-__fspath__ test. A single constrained caster, written once in the shared header, uses the signature and calls accepts only if the record provides it. A runtime flag would not work here, because the signature has to be a compile-time const_name anyway.

The file holding PathArg must include that shared header, which it probably already does. I also need to check that the constraint matches no other argument type that has a value member.

A test should show that str and pathlib.Path are still accepted and that bytes or int still raise nanobind's signature TypeError. It should also confirm the stubs still read "str | os.PathLike".